The dataset code handles Firebird statement handles by hand, as raw isc_stmt_handle values. Every path that allocates, frees or drops one has to adjust the handle count and check the connection itself, and one missed step leaks a handle or skews the count. Blob handles have the same risk. Statement and blob handles should each have one owner that keeps the count correct and cleans up on every exit path, including exceptions. Behaviour seen by callers should stay the same.

Today the dataset's Statement struct holds a plain isc_stmt_handle. The prepare code allocates it with isc_dsql_allocate_statement and then calls fb::handleOpened by hand. freeStatement calls handleReleased and then calls isc_dsql_free_statement only when db is connected. forgetStatements zeroes the handle with its own handleReleased call. Every site repeats this bookkeeping, and nothing frees the handle when a Statement is destroyed. I want an owning class in the fb namespace, next to Transaction, that does this once. It keeps the attachment pointer it was allocated against, and free calls the library only while *m_attachment is non-zero, because a detach already drops the statements on the server. free returns whether it made the call, so freeStatement can still trace "[Free statement]" only when a real free happened. forget releases the count without any call, for an attachment that is gone. I free a copy of the handle because the library clears what it drops, and the count has to go down either way. allocate frees any earlier handle first and stores the new one only on success.

Blob gets the same treatment. close always clears the handle and decrements the count even if isc_close_blob fails, since the transaction's end releases the blob then. The destructor cancels a blob that is still open and ignores errors. Blob call sites still need a look so they use it. Tests should pin down that the count goes back to zero after free, forget, a failed close and destruction, and that no free call reaches the library after a detach.